While a background job runs, commands can still act on snaps the job is only reading. When a gallery is being filled from a source snap, that source, or the group above it, can be renamed, deleted or locked. Its checked files can be deleted or renamed, or another convert or duplicate search can start on it, all while the worker is still reading it. Some jobs also briefly make their own node look idle partway through. Every snap a queued or running job uses should refuse commands until that job has fully finished.

Today a job's busy state lives only in the node's own fields. `QueueJob` packs the job kind into `node->time` and sets `node->kind` to `VNODE_BUSY`, so only the job's own node looks busy to the commands. A fill or build job also reads a source snap, and nothing marks that snap. `SnapWork_Load` and `SnapWork_ListArchive` make things worse: they switch `node->kind` to `VNODE_SNAP` around `VFile_Write`/`VFile_Export` and then switch it back. During that window the job's own node looks free to a command thread, which also reads `kind` without any synchronisation.

Marking the source with `VNODE_BUSY` as well would overwrite its real kind, for example the encrypted kind 3. It would also mutate a node the worker is reading. Instead I keep a list of (job node, held node) pairs under the centre's `lock`. `SnapIsBusy` then takes the lock and decides busy-ness from that list before reading any field the job changes. `QueueJob` holds the job's own node. Jobs that read other snaps hold those too. With busy-ness coming from the list, the temporary kind flips can go. I still need to check that `VFile_Write` and `VFile_Export` don't depend on the node's kind being `VNODE_SNAP`.

Release order matters. A normal job releases only at the very end of `SnapWork_Run`, after `kind` and `time` are restored, so it never looks free before it is done. The delete job must release before `SnapWork_Delete`: once the node is freed, its address can come back for a new job and match a stale entry. Checking the nodes below a group makes deleting the parent group fail too. Result lists and rename over them need a busy check, and a command that frees nodes has to drop them from the result lists first.

A test should hold the worker at its first progress report of a gallery fill. While it is held, it should check that rename, delete (of the snap and of its group), lock, deleting checked files, list rename, convert and duplicate search are all refused. After the job ends, those same commands should work again.